The native-path conversion into a caller's buffer is declared and defined among the bitmap code's resource services, yet it is a plain file-system operation that other code could use too. It should be part of the virtual file system's own API, and the bitmap services header should describe only its real dependencies.

Today the bitmap services header declares OVI_NativePathOf next to the manifest lookup. Its body sits in the bitmap look-up source. It calls OVI_ConvertStaticPathToNativeOSPath, copies the malloc'd result into the buffer only when the length is strictly less than size, frees it, and returns false on null arguments, a zero size, a failed conversion or a result that does not fit. Nothing about it is bitmap-specific. It only wraps the file system's converter, so its declaration belongs in the fs header beside that converter. Moving the declaration there, and probably the definition into the fs sources, is cleaner than leaving a file-system helper parked in a bitmap header.

The signature and behaviour stay the same, including the strict fit check and the free of the temporary. I also fix the header comments that mention native paths and folders. Every caller that reached this function through the bitmap header now needs the fs header, which I still have to check. A test should pin a successful conversion, the exact-fit boundary (length equal to size fails), a zero size, null arguments and an unknown prefix.